The mIRC Sync dock in the main window is only an empty frame today. It should list the running mIRC instances and their loaded scripts right at startup. Opening a script from that list should use the window's normal open path, so a script that is already open only gets its tab activated instead of being opened twice.

At the moment buildSyncDock creates the "mIRCSync" QDockWidget and docks it on the left, and nothing is placed inside it. The main window knows nothing of the mIRC link. To fill the dock I have the window create the link first, through createMircLink(), right at the start of the constructor, because the link sets up its shared memory before anything else. I store it as a raw member parented to the window, and I give it to a MircSyncPanel that becomes the dock's widget. The panel's openScriptRequested signal goes to openScript(file, false). That way tab reuse follows the same rules as every other open, and the panel keeps no separate open logic. After the dock is built, the constructor calls startUpDDE so the list is filled at startup.

The header needs forward declarations for MircLink and MircSyncPanel, the two members, and a mircSyncPanel() accessor so tests can reach the panel. Tests should set a fake link through the factory. They should check that the dock's widget is the panel and that one instance appears with its three scripts. They should also check that opening an already open script only activates its tab, that a newly opened one is not read-only, and that "Open All Files" opens each script once, in the tree's order.